When the RS485 reader's reply does not come through cleanly, pull() still hands on a frame-like piece of bytes even if junk came before it. For example, one stray byte followed by something that looks like a frame with a wrong CRC gets passed to the decoder as if the reader had sent it. That can produce a spurious card or removal event. Only a frame that starts with the very first byte received should be handed on when no good frame arrives. Anything found behind junk should make the exchange fail, with the connection reported offline.

Today pull() keeps a window of received bytes and runs d4r::findFrame over it. It shifts out whatever cannot start a frame. It remembers the first frame that came whole with a wrong CRC, wherever in the window it was found. If no frame with a good CRC arrives before the countdown expires, that rejected frame is handed on. Failing that, a Partial start is handed on. The trouble is that a start found behind junk may itself be junk. A lone stray byte followed by something frame-shaped is not a reply this reader sent. Handing it on lets the decoder turn it into a card or a removal.

My fix is to track how many bytes have been shifted out of the window in total, in a counter I'll call `dropped`. The fallback then only uses a frame that begins at byte zero of everything received. A rejected frame counts only when dropped plus its rejectedOffset is zero. In that case it sits at the window's start, so I copy from window itself. A Partial is handed on only when dropped is still zero. I keep the countdown restart tied to any rejected frame being seen, not to whether one was kept. A frame's start behind junk should still get the full time-out, because a good frame may yet come after it. If I left the condition as !rejected.empty(), junk in front would stop the restart. When nothing qualifies, control falls into the existing Offline branch.

The header comment on pull() has to change to say that only a frame starting with the first byte received is handed on. For the test, I would feed one junk byte followed by a false frame with a wrong CRC. It should pin down that poll() returns BusError, that the status goes Offline, and that no removal is heard. The existing cases, where a good reply is found behind junk, must still pass and stay Online.